When attctl reads a terminal's parameters or its clear log, the text comes from the device and can contain escape sequences, carriage returns or DEL. Those must never reach the user's terminal raw, where they could retitle the window, clear the screen or overwrite a line. Each such character should print as a visible \xNN escape, while readable text, including Chinese, stays intact. This matters because a misbehaving terminal should not be able to spoof what the operator sees.

The link tests already use LyingTerminal in Mode::ControlText, but nothing runs the real attctl binary against it and checks what ends up on stdout. I want a data-driven test over read-parameters and read-clear-log. It starts attctl with QProcess, using --tcp 127.0.0.1 plus the fake terminal's port. It finds the binary through ZEVO_BIN_DIR, falling back to the test's application directory plus "/..", then tools/attctl. It waits up to 30000 ms, requires exit code 0, and compares stdout decoded as UTF-8 exactly. The expected strings pin down the escaping form: uppercase two-digit hex as \x1B, \x07, \x0D and \x7F, one trailing newline, and 继电器延时 shown as real characters. Whether attctl already meets all of this needs a look once the test runs.

One fixture problem has to be fixed first. LyingTerminal::ControlParameters is a static QByteArray built from a source literal, so its Chinese bytes are in the source file's encoding, not the terminal's TextCodec encoding. attctl would decode them wrongly, and the visible-characters check would fail for the wrong reason. I'll turn it into a function, controlParameters(), that builds the payload with TextCodec::encode applied to the Chinese text between the control bytes. Being a function also removes any static initialisation order dependence on TextCodec. replyPayload and the header must follow the rename.